When the copy tool's window opens, the collection drive field always reads "G:\". The setup installs a sample collection inside an ordinary folder, laid out the way a drive would be. It sits under a path like "C:\Kelidor\sample\", with books in "kdapp\WebApp\WebApp\App_Data\PDFS\". Someone trying the tool on that sample has to find that folder and type it in by hand. The field should start at that folder when the tool's own book list points at such a layout and the folder exists. Otherwise it should keep "G:\". The book list written by a run should then name the sample's books.

Today `InstallPresenter::start` picks the folder list's starting place and lists it, but it never touches the collection drive field. The view keeps whatever it was built with, which is `kDefaultCollectionDrive`, "G:\". The presenter's `m_drive` feeds the run's book list. So a run against the sample writes lines that point at G:, which is wrong for the sample. The tool already ships its own book list next to its executable. Its first line is the books folder, and for the sample that line ends in the drive-style tail below a plain folder. That line is the information I need.

I will split the work into a pure function, `collectionRootOf`, and a presenter step. The function takes a books-folder line and returns the folder that stands for the drive's root, with its closing backslash. The presenter step finds the tool's own list through `ownExecutable`, made Windows-form through `drives`. It reads the first line, applies the function, and checks with `windowsFolderExists` that the books folder is really there. Only then does it set `m_drive` and call a new view method, `showCollectionDrive`. Hand-matching "PDFS" or hard-coding the sample path would break on other install locations. Keeping the parsing separate lets me test it without any files. A missing or unreadable list must not break startup, so I catch exceptions there and fall back to the default.

The edge cases are mostly about what counts as a root. The line may lack its closing backslash, so I append one before matching. The tail match ignores ASCII case, since Windows paths do. What is left before the tail must be non-empty and end in a backslash, so "C:\samplekdapp\..." is rejected because the tail must start a folder of its own. What is left must also not be a drive root. "F:\" is a real collection drive, and "F:" and "\" are the bare forms of a drive or root. A bare tail, an unrelated folder like "...\sample\PDFS\" and an empty line all give nothing. UNC roots such as "\\server\share\" are accepted. The list is in Windows-1255, so the value shown and stored goes through `win1255ToUtf8`.

The interface gains `showCollectionDrive`, so the Qt and Win32 windows both need it: setting the drive edit's text. So does the test fake view. The header comments for `start` and `kDefaultCollectionDrive` should describe the new starting value. The booklist header is needed for `bookListFileName`, and `kBooksFolderTail` is probably already available there. That still needs a look.

The tests should pin down the table of inputs for `collectionRootOf`, covering every accepted and rejected form above. A presenter test should build a real sample folder under a temporary directory and write the kit's list with different first lines. It should check that the field is shown exactly once with the folder when it exists, with or without the closing backslash. It should check that nothing is shown for a missing folder, for "G:\" plus the tail, or for a bare folder. Finally, after a run to the end, the written book list should start with the root followed by the tail.